The sources sit in one flat directory, which makes it hard to tell which area a file belongs to. Group them into subdirectories by area, such as catalogue, data, frame, labels and session, and update this label-window test so it builds against the new layout.

This test includes its headers by bare name, for example "datafile.h", "fileset.h", "albumlists.h", "labelwindows.h", "mainframe.h", "settings.h" and "windows.h". That only works while every header sits in a directory on the include path. With the headers moving into area subdirectories, each include has to name its directory: catalogue/albumlists.h, data/datafile.h, data/settings.h, frame/mainframe.h, labels/labelwindows.h and session/fileset.h. Using qualified paths is better than adding every subdirectory to the include path, because the path then shows where each header lives and headers in different areas cannot clash by name. I also want the includes kept in alphabetical order.

The old "windows.h" is probably now catalogue/cataloguewindows.h. I still need to check that it gives this test what the old header did. "scriptedinteraction.h" and "windowsteps.h" are test helpers that stay unqualified. The build files and other sources need the same treatment. The test's behaviour should not change, so the existing label-window scenarios passing is enough to confirm the move.